The design page's drawing tools do nothing yet. The buttons for single-dot add, region add, module add, select and delete, the multi-layer toggle, and the region-pattern and single-dot menu entries are all disabled. Clicks and moves on the drawing panel are ignored. A user cannot place dots, wire a region, add a module through its dialog, rubber-band select or delete.

These tools should work from the buttons, the menus and the panel. The status bar, cursor, controller tree and button states should follow what the user does. A tool's button should look pressed only once that tool is really chosen.

Today the window builds the design toolbar with plain checkable QToolButtons. In build_menus it lists s_addcir, block, module, select, delcir, b_congdie, S1–S3, Z1, m_newport, m_addpix and f1_b2 in not_yet, which disables them. Panel3 has an event filter that handles resize and wheel but no mouse events, and mouse tracking is off, so moves reach it only while a button is held. tim_mov exists with a 500 ms interval but nothing is connected to it. The gesture logic itself (mouse_down, mouse_move, mouse_up, the choose_* functions, blink_tick) lives in the canvas interaction layer and returns a canvas_response. The window needs to feed it events and carry out what the response asks.

I'll route MouseButtonPress, MouseButtonDblClick, MouseMove and MouseButtonRelease from the filter into three handlers. Each handler passes float panel coordinates and applies the response; the press and release handlers map the Qt button to mouse_button, and the press and move handlers also pass a gesture_context. A double-click has to count as a press: Qt delivers a fast second click only as a double-click, and the two-click gestures would otherwise lose it. Mouse tracking goes on so the status texts, rubber band and module preview follow the bare pointer. The gesture_context holds the page index and whether the module dialog asks for independent ports. For that the window needs a pointer to TForm3, set from main the same way the new-project dialog is.

A single apply_canvas_response does the whole job. It shows messages and sets each status panel that the response fills. It starts or stops tim_mov. It loads the named cursor, and a missing file leaves the current cursor in place. It sets button states, from release_all down to one tool's button checked. It refreshes the tree only when tree_chang_bool says the wiring changed, repaints, and pops up PopupMenu4 or PopupMenu2 below and to the right of the button (offset 120, 110, mapped to global). It also shows the module dialog. The tim_mov timeout then just applies blink_tick.

A QToolButton toggles its own checked state on click. That is wrong here: clicking "区域添加" only opens a pattern menu, and the button should press only after a pattern is picked. So I'll subclass QToolButton with an empty nextCheckState and use it for the five tool buttons only. b_congdie stays an ordinary toggle wired to set_multi_layer. I want the full button list in chs_widgets and in release_all to be identical, so I'll factor it into all_speed_buttons. Changing page clears the tool state and the dot store's selection and unchecks the tools, so no button claims a dead tool.

Failures need care. A throwing mouse_down is reported with show_failure(failure_point::panel_mouse_press), followed by a repaint. A throwing move would fire on every pixel, so a flag limits it to one bilingual message until a move succeeds again. delcirClick returns early when nothing is selected; otherwise it deletes through the sink, marks the tree changed, refreshes it and repaints. The "删除" button and f1_b2 both use it. The remaining disabled list shrinks to what still has no work behind it.

Tests should drive a real window on a small new project. The region tool's menu should open at the expected position, and a drag should wire cells in S order. A rubber-band selection should be deleted by delcir. The module dialog with independent ports should work, and its captions and pictures should be right. Every tool should be refused with no project. A right click should reset the buttons, the cursor and the blink. A failing press should be reported by its number.